When the app is told to stop by something other than the window's close button, such as a logout, the terminal closing or Ctrl+C, it should behave like a user closing it. If a send is in progress, the close is held as the close button holds it, and asking again just keeps waiting. If no send is running, the app exits as File > Exit does. Today these stop requests can end the app partway through a transfer.

WindowCloseGuard already filters the main window's close event. Through holdClose it keeps the window open while SendWidget has a transfer running, and it listens with queued connections for transferSettled and sendDeclined to finish the pending close. External stop requests never reach that filter because they do not arrive as a window close event. So I want one public slot that the stop sources can be connected to. It asks holdClose first and calls QCoreApplication::quit only when nothing is held. Routing through holdClose rather than writing a separate check keeps the logic shared with the close button. A second request during a send then just keeps waiting, as long as holdClose treats an already-pending hold idempotently, which I still need to confirm.

The header declares requestClose under public Q_SLOTS with a comment describing this behaviour. Open message boxes should be answered as their Escape key answers them. Whether quit alone does that, or whether something else has to dismiss them, still needs checking. The logout, terminal-hangup and SIGINT handling that connects to the slot lives elsewhere and needs wiring. Tests should pin down three things. With no send, requestClose quits. During a send it does not quit, and a repeated call still does not. Once transferSettled or sendDeclined fires, the held close finishes.